The frame-rejection condition in TSimDevice::Answer is wrapped differently from what the project's code formatter produces, so a formatting check flags this file. The file should match the formatter's output exactly while the simulated device keeps answering frames as it does today.

TSimDevice::Answer returns false without replying when a frame is shorter than HeaderSize, fails HeaderIntact, is not addressed to DeviceModel.Address(), does not come from HostAddress, or carries Cmd::Ack, Cmd::Error or Cmd::ReadReply. The logic is right. The problem is only how the condition is broken across lines: the formatter packs the `command == Cmd::Ack` test onto the source-address line and moves the Error and ReadReply tests to the next one. I am rewrapping to match that and changing nothing else, so the order of the operands and the short-circuit evaluation stay the same. The length check still guards the header reads.

I could split the guard into separate early returns or a named helper, which would read better. I am not doing that here, because a formatting-only change should be easy to review and plainly free of behaviour changes. Other files probably get the same formatter pass. No new test is needed. The existing simulator tests should pass as they are, and a formatter run should report this file as clean.